The fuzz checks test whether a date is present by writing `count(x) > 0` on multisets and maps. That wording obscures the intent and also counts every duplicate. Membership checks should read as plain membership tests, with the same behaviour across the fuzz harness and its shared check helpers.

Right now the fuzzer asks whether a date exists by calling `count(date) > 0` on the multiset that `Dates` returns. It does this after an added row, after a moved row, and in the loop that confirms a move keeps the other rows. In the shared `CheckMerge` helper, the check that a held bar survives a merge does the same thing on `after`. On a multiset, `count` visits every equal element, and the comparison with zero hides the real question, which is whether the date is present. C++20's `contains` states that question directly and can stop at the first match. The outcome of each `Check` is the same, because `contains` is true exactly when `count` is greater than zero.

I'll change every such site together so the style stays consistent. That includes the one in the merge helper in the other file. The project has to build as C++20 for this, which I should confirm in the build flags. Since behaviour is unchanged, no new test is needed, and the existing fuzz checks and their messages stay as they are.